The AltOrc.txt and RecLanc.txt generators are monolithic functions tied to the `Geracao` object. Each one builds its SQL, binds the company and period, and writes the file in a single call. That makes the query, the bound parameters and the per-row derivations impossible to inspect or test on their own. They should follow the same split used for the ledger and carried-over-commitment files.

Today `GERA_ALTORC` and `GERA_RECLANC` take a `Geracao&` and call `g.GeraArquivo` directly. They pass it the file name, the layout, an inline SELECT, and parameters pulled from `g.entrada().empresa` and `g.inicioPeriodo()`/`g.fimPeriodo()` through a local `empresa` helper, along with a `prepara` lambda. Because everything is fused, nothing but a full generation run can exercise the SQL text or the parameter order. I'll expose `SqlAltOrc`/`SqlRecLanc` as plain strings, `PassoAltOrc`/`PassoRecLanc` taking a `ContextoArquivo&` and returning the preparation step, and `ParametrosRecLanc` built from `ValoresExecucao`. That matches the Restos and ContaCont pattern instead of inventing a new shape. The header now includes `ContextoArquivo.h` and drops the `Geracao` forward declaration.

AltOrc has no parameters function of its own. It binds empresa, start and end, so it probably relies on a default elsewhere, and I need to confirm that. The `prepara` lambdas must stop using `Geracao::Derivados` and use `Derivados` directly. RecLanc's `Relacionamentos rel(g)` will need a replacement built from the context. Callers of the old `GERA_*` functions, including the file-name wiring, still need a look. Tests should pin the SQL text and the count and order of parameters.